The F0 chart's painting code and the live-scroll code read the take's pitch data from state the main window keeps for itself: its own live track and its own rule for when the live or the analysed result is shown. Now that the take is owned and announced by the engine, these two paths should ask the take instead, so only one place decides what is on screen.

Today pbxFZeroPaint asks the window's ShownFZeroResult, which returns the window's liveFZero while the engine records or an analysis is pending, and otherwise the engine's result. FollowLiveEnd computes the scroll length from liveFZero's value count times Engine::GetFZeroHop of its frameShift. Elsewhere the window is becoming a listener of the Engine's Take, which now gets the live blocks through AddLiveBlock. liveFZero, ClearLivePitch and ShownFZeroResult go away with that, so these two callers must switch too. I point pbxFZeroPaint at take.GetShownFZero() and have FollowLiveEnd read take.GetLivePitch() by reference. The frame arithmetic stays the same. I drop the window's copy of the visibility rule instead of keeping it and forwarding to the take, so the two cannot drift apart.

There is one edge case. The old code guarded against a null liveFZero, and a reference to the take's live pitch has no null state. So the Take probably has to hold an empty live track from construction onward, and FollowLiveEnd, presumably now called from TakeChanged, then gives zero frames. A test should check that the chart shows the live track during recording and until the full pass reports, then shows the analysed result, and that the scroll length equals the live value count times the hop.